The `shade (...)` calls in the artkit painting code are formatted inconsistently. Each one breaks the lambda onto its own line and pushes the lambda's opening brace far right, under the call's opening parenthesis. The body, though, is indented only one level from the call, so the brace and the body don't line up. I'd like every such call site to follow one compact, consistent style across the files that use `shade`, so the painting code is easier to read and review.

Right now each `shade` call splits into three pieces. The image, bounds and integer argument go on the first line. The capture list and the `(float x, float y)` parameters go on their own continuation line. The opening brace sits aligned under that continuation. The body is indented relative to the `shade` call, not the brace, so the brace looks misplaced and the closing brace can't line up with it. I want to move the lambda header onto the same line as the other arguments and put the opening brace at the call's own indentation, one level out from where the body already sits. This is purely a layout change. The captures (`[=]`, `[&]`, `[=, &noise]`, `[=, &facetTone]`), the sampling counts 1, 2, 4 and 3, the rectangles and the lambda bodies all stay exactly as they are.

One case is different. In the corner-screw call the argument list is already long, so joining the lambda onto the first line would make it awkward. There I'll keep the lambda header on its continuation line and only move the brace back to the call's own indentation. I also need to check the closing `});` of each block so it lines up with the new brace position. There's nothing behavioural to test; the only check is that the project still compiles and the rendered images come out identical.